The text/tile background renderer resolves every tile row's character data through the VRAM window separately: masking, a page-table lookup, and an offset for each 8-pixel tile. This per-tile cost sits in the hot loop of every scanline. Character data should be fetched more cheaply when it lies in contiguous memory, and the rendered output must not change.

Today the loop computes the address for each map entry as char_base plus tile index times tile_bytes plus the row offset, then calls vram.span. That call masks the offset and indexes the page array on every tile. The 1024 characters at char_base are almost always one contiguous stretch of host memory, so this lookup repeats work. I plan to give VramWindow a run(offset, length) query. It returns a base pointer when the pages covering the whole range follow each other in memory and the window does not wrap inside the range. Otherwise it returns nullptr. The renderer asks once per line for 1024 * tile_bytes bytes. When it gets a pointer, it adds the per-tile offset directly. When it gets nullptr, it falls back to vram.span.

I prefer one up-front check to caching per-page pointers, because a single range covers every index the 10-bit tile number can reach. The edge cases are a char_base near the end of the mask, where the range would wrap, and banks mapped non-contiguously. Both must take the span path. Tests should check that output matches span-based rendering for contiguous mappings, for scattered mappings, and for a char_base whose range crosses the window end. They should also cover both colour depths and both flip bits.